Several native source files each keep their own private helpers for questions like "is this type a word?", "is it a path?" or "is it block-like?". These copies can drift apart. Type-family checks should come from one shared place so every native answers them the same way.

In this file, is_block_like wraps in_mask(block_types, type). pick_at uses it to decide whether to index into the node's cells directly. Other natives have their own copies of the same kind of check: is_word_type and is_path_type are written out as chains of type_id comparisons, and one file uses a switch over block, paren and the four path types. I plan to drop the local helper here and call the shared type_set::is_block_like from runtime/type_sets.h. That header already has is_any_list and is_any_word. I will add is_any_path next to them, built on type_table's any_path family.

The main risk is that the shared definitions differ from the local ones. I still need to check that type_set::is_block_like covers exactly what block_types covered, since pick_at relies on it. The same goes for is_any_word and is_any_path against the hand-written lists. is_list_type in the other file becomes is_block_like plus map, so I need to confirm whether that shared set covers hash and the four path types. Tests should pin down pick on blocks, parens, and each path type, and check that a non-block series still takes the other branch. The same tests should cover get and set on each path variant.